When the hex editor is open, the "save emulator image" command ignores it. It either queues link detection or opens the file save dialog, as if no editor existed. In editor mode, saving should write the editor's current image. Otherwise, edits made in the editor cannot be saved through the normal save command.

Today SaveEmulatorImage sets pd.busy and commits the current project file. It then branches only on pd.link_closed. If the link is closed, it sets pd.link_request so the idle step offers detection. If not, it calls save_through_dialog. pd.editor_mode is never consulted, so a save issued while the editor is active behaves like a normal-view save. The fix is a first branch on pd.editor_mode that hands the work to the editor's own SaveEditorImage. The link-closed and dialog paths stay as they are for normal view.

I reach the editor by applying qobject_cast<THexed*> to state_.forms.editor and doing nothing if the cast yields null. A missing form then cannot crash the save. I don't touch the editor workflow's editor() accessor, which dereferences without a check. Whichever branch runs, pd.busy must still be cleared at the end. The commit step stays before the branch. Tests should check three things: editor mode calls SaveEditorImage and neither sets link_request nor opens the dialog, normal view behaves as before, and busy returns to 0 in every case.